The scriptable test server only answers paths that have been given a route one by one, and every other path gets a 404. That makes it awkward to stand it in front of another server, where any path may arrive. Tests need a way to supply one handler that answers every path lacking a route of its own. Paths that have their own route must still win, and every request must still be recorded as it is now.

Right now the listener locks the mutex, records req.target in m_requests, and looks up req.path in m_routes. If there is no match, the handler stays empty and the reply is 404 "no route". I want one catch-all handler that the test can set, called RouteOthers, stored as m_others and guarded by the same mutex as the routes. The lookup then becomes "exact route, else m_others". An empty m_others keeps the 404, so existing tests don't change. I prefer this to prefix or wildcard matching in m_routes: it leaves the map as a plain exact-path lookup and still covers the "server in front of another" case. The header comment on Route needs updating, because "no route means 404" is no longer always true.

The test should pin down four things. First, before the handler is set, an unrouted path still gets 404. Second, an exact route still wins once the handler exists. Third, the handler sees the path without the query but can still read its parameters. Fourth, Requests() lists every target, including the query string, in the order the requests arrive.